The test sources don't match the project's formatter settings, so running the formatter over them produces a pile of unrelated layout churn. Examples are over-long expectations, split string literals kept on one line, and unsorted includes and using-declarations. Bring the test files into the formatter's canonical layout so later edits show only real changes. Test behaviour must stay exactly the same.

This file's two spots show what is off. The Latin-1 check splits the literal as "\xFF???" "?x" so that "???" and "?" never sit next to each other and form a trigraph-like sequence. That expectation and its streamed note fit within the column limit. The formatter wants the expected value broken so that each adjacent literal piece sits on its own line, with the << message on a continuation line. The same goes for the "a\x80" "b" case in the UTF-8 table. There the split keeps the hex escape from swallowing the 'b'. Each element of that brace initializer needs its own line once the literal is broken.

I'm doing this as a plain reformat across the test tree rather than hand-tuning a few lines. Hand-tuned lines would drift again on the next formatter run. Other test files get the same treatment: joined short bodies, wrapped long EXPECT_EQ calls, sorted includes and usings, one-per-line aggregate fields. I must keep every adjacent-literal split intact, because merging them would change the byte values. The check is that the suite compiles and passes unchanged and that the formatter then reports no diff.